The list of field locations is assembled by hand: one fixed sequence of per-area calls that has no tie to the memory table the write actually sends. If an area is in the table but nobody adds its call, lookups at that address return nothing and nothing complains. The range-limit words are also laid out as part of the numbering area, not on their own. The locations should come from the memory table itself, so every area the write sends has places. Where a field and a filler share an address, the field should be listed first.

Today `gather()` calls `addMapLocations`, `addNumberingLocations`, `addPhoneBookLocations`, `addGroupListLocations`, `addSmallRecordLocations`, `addTestValueLocations` and `addSchemeFillers` in a fixed order. It then adds the unused bulk bytes and stable-sorts by address. Each area in `kMemoryAreas` already names a codec, so the table can say which layout applies. The hand list ignores that, so a new area or codec can be left out without anyone noticing. The range-limit words sit inside `addNumberingLocations`, although in the table they belong to their own digit-list codec. I split them into `addDigitListLocations` and declare it in the header next to the others.

I'll walk `kMemoryAreas`, map each area's codec to its add function through a switch with no default, and keep a `std::set` of codecs already done. Several areas probably share one codec, for example `Rows`, and laying one out twice would duplicate every place. The switch has no default, so the compiler probably warns when a new codec is left unhandled. `addUnusedBulkBytes` still runs last because it works out what the others left unfilled. The function becomes `project()`, and the header comment changes to say where the locations now come from.

The order of insertion now follows the table, not my list. Before, fillers were always added after fields, so the stable sort kept fields first at a shared address. Now `Bulk` may come earlier, so the comparator needs an explicit tie-break: a non-filler sorts before a filler at the same address. The new test walks every table area whose address is in `writtenAddresses()` and checks that `locationsAt` is not empty there. That pins down "nothing the write sends is left unlaid".